In the encyclopedia, choosing a theme in the classification tree fills the result list but leaves the reader's previous article on screen. Every other list in that mode opens its first document at once, so the tree's list behaves differently and the counter and selection do not match what is shown. Choosing a theme in the tree should open the first document of its list, select it, and show "1/N résultats", as any other encyclopedia list does, while the tree stays unfolded beside the list.

Today NavigatorPane::ApplyDocList special-cases origin 160, the tree's list. When m_SearchOrigin is 160 it skips the setAutoSelect call altogether. The comment there says the tree already switched selection off and that opening a document would pull the reader away from the node shown. That is why, in the encyclopedia, the article stays put after a theme is chosen. It is inconsistent with the rule just below it: encyclopedia and media library lists, and lists whose first item is a text page, auto-select their first document.

I will drop the origin-160 exception and let the same rule apply to the tree's list. I won't add a separate encyclopedia branch for origin 160, because the general condition already expresses the intent. Per the new comment, the tree turns selection off only for the other modes, but the general rule now sets it in those modes too, so there they auto-open only when the first item is a text page. The Navigator test that keeps the tree open with autoselect off still expects AutoSelect() to be false after the emit, but now also expects the first document, 100, to be shown. Whether the tree's own folding logic really leaves autoselect off in non-encyclopedia modes is worth a glance. The existing chrono end-to-end test that walks the theme tree up and down has to change: it should expect DocList()->ItemID(0) instead of the original article, including after folding.

The new by-hand test searches "volcan", presses F11, and clicks the "Sciences (" row in the lower list of the tree. It then pins down that the tree's document is titled "Sciences", the list has more than one item, the shown document is the list's first, tltList's index is 0, the counter reads "1/N résultats", and the tree is still unfolded. That needs the tlmclassif and tlist headers.